The video codec tests keep their own private helpers for reading a picture's pixel, comparing colours within a tolerance, and a set of well-separated frame colours. Other video tests need the same helpers, so they should live in the shared test support and be usable from any test.

Today the codec test file defines `pixelAt`, a `near` assertion with a default tolerance of 10, and five constants in its own scope (kRed, kGreen, kBlue, kWhite, kGrey). Any other test that decodes frames and checks colours would have to copy them. The shared video fixtures header already declares `Rgb` and `encodeTheora`, so that is the natural home. I declare the helpers there in namespace `test` and make the colours `constexpr` so each test file gets the same values. I include gtest in the header for `AssertionResult`. I only forward-declare `KaImage` so that every fixture user does not pull in the media header. The fixture source includes `media/KaImage.h` and `<cstdlib>` for `std::abs`.

The default tolerance belongs on the declaration in the header only, not repeated on the definition. The codec test then brings the names in with using-declarations, and its assertions stay unchanged. `pixelAt` keeps its row flip, so y still counts from the top of the frame. It still steps by the picture's bytes per pixel to reach the pixel's offset, so it works for both RGB and RGBA pictures. The existing codec tests passing unchanged is the check that the move kept the behaviour.